Deleting an object's dependent rows, and releasing a user's session locks, currently walks a dynaset one row at a time and deletes each row. This is slow, and a failure can leave the job half done without any error. Each clear-out should run as one set-based operation that reports a failure to the caller.

Today QZVantrelBase::DeleteDependents builds a SELECT on Dependents filtered by ObjDbID, ObjKeyID and ObjTypeID (OBJ_PAGE). It opens a CDependentSet dynaset with dbConsistent, loops with MoveNext calling Delete on each row, then closes the set. A single DELETE with the same WHERE clause, sent through SiteDatabase()->Execute with dbFailOnError, does the same work in one statement. It skips the per-row round trips. With dbFailOnError, a failure raises an error and does not pass silently. Once nothing in the file uses CDependentSet, its include can go. I also change the %d specifiers for m_DbID and m_KeyID to %ld, because the lock code formats those key fields with %ld. QZCurrentUsers::ReleaseSessionLocks follows the same pattern against Semaphor and should change the same way, with the DELETE going through m_pSiteDb->Execute.

The filter columns stay exactly as they are, so the same rows get deleted. Zero matching rows is still fine, because an Execute that deletes nothing does not fail. A test should seed Dependents rows for the object plus rows for another key or type. It should then check that only the object's rows are gone. The same check should cover Semaphor rows for other sessions or users, which must survive.